The data loader reads only a single CSV file. Users with a data set split across several CSV files want to load them together as one data set. When something in the data is wrong, the message should name the file it is in and that file's own line number, not a position counted across all the files.

Today DataLoader takes one CSV file and reads it in chunks of whole rows, with splitting on a helper thread while the previous chunk is converted. Every read after the first must find the same file with the same bytes, checked through InputFile. A data set kept as several files has to be joined by hand before loading. The simplest approach is to keep one column-building pass and hand it a sequence of files, CsvFileSequence, that reads as one stream. That way storage inference and chunking do not have to be duplicated per file and the results merged afterwards.

The catch is diagnostics. A line number counted over the joined stream would not point anywhere a user can look, so each message about the data has to map back to the file and that file's own line. I still need to check how the other files' headers are handled. Each file's identity and bytes also need to be rechecked on every later read, the same as for a single file. A test should load two files, put a bad cell in the second, and expect the message to name that file and its local line.